The page test grades a chapter by re-querying the bank on its own instead of following the page's layout. When a group is damaged, for example a missing type or a type code that is not a number, the grading plan can disagree with what the page actually shows. Grading should cover exactly the groups and questions the page shows, with chapter ids handled as integers.

Right now PageGrader::plan runs its own SQL. It reads readtext groups joined to qtype, then the questions filtered by the collection flag, then the opinion rows of each question outside a shared-option group. The comment says it mirrors "the chapter page builder", but nothing enforces that. If the page stops at a group it cannot lay out, the grader still goes on past it. Search numbering has the same risk of drifting from the page. Patching the grader's queries to mimic the builder's stopping rules would only duplicate the logic again. So I'll build the plan from the shared chapter layout that the page builder also reads, and map its groups, questions and options directly.

The header changes chapterId from QString to int in Plan, Result and the plan() signature. Callers that pass or compare string ids will need checking. A test should check that a type code that is not a number, a missing type, and a shared-option group without an option count all end the page, the grading plan and the search index at the same group.